The simulated IPX unit's built-in SNMP agent answers only the system name. The NetWare search can also read a PServer's name, its file server, and each port's printer display and printer ID over SNMP, but nothing in the simulation answers those, so that path cannot be tested. The default agent should answer them from the unit's SPX profile and port list.

Today, when `SimIpxLink` is built without an agent, it sets the communities and adds one OID, `1.3.6.1.2.1.1.5.0`, holding `unit.Profile().systemName`. Nothing is registered under the maker's prefix `1.3.6.1.4.1.32473.2.2.3.5`. A search that falls back to SNMP for the PServer name or the printer texts therefore gets nothing back. I will take the profile once into a local and keep the sysName entry. Under the prefix I will add the NW name (`.6.3.2.4.13.0`), the file server (`.6.3.2.4.14.0`), and for each port n from 1 to `profile.ports.size()` a display text (`.6.2.3.2.1.16.n`) and an id text (`.6.2.3.2.1.15.n`). The name and file server values come from the new `snmpNwName` and `snmpFileServer` fields of `SimSpxProfile`.

The unit sends the name as UTF-16, so I will pack each `char16_t` into two bytes, low byte first. ASCII characters then carry zero bytes. The string form of `Mib().Add` probably does not handle those, so I will build a `MibEntry` with `ParseOid` and `SnmpValue::Str` directly. The display text is "READY\tn". The test expects "READY 2", so the reader probably turns the tab into a space; that still needs a look.

The test should pin down several things:
- The non-ASCII name, longer than the limit, comes out at no more than 47 bytes.
- It is cut on a character boundary and begins with the expected UTF-8 text.
- The file server reads "FS7" and the system name reads "Simulated".
- Port 2 gives "READY 2" and "MODEL 2".
- A unit with empty SNMP fields falls back to its tag and serial.